When a blog post's article, comments or pictures transfer breaks partway, the blog chain's expected output still assumes a clean "日志下载完成！" finish. Such files end up unsaved, and the tests should expect the completion notice to also report how many files failed.

Right now BlogChain pushes an exact "提示: 日志下载完成！" line after the start-download line, whatever failure mode the test uses. When mode.brokenTransfer is set for the article, comments or pictures endpoint, some of the post's files do not arrive whole. The downloader then counts them as not saved, so the completion line is probably followed by a "其中 N 个文件下载失败" suffix. The expectation has to allow for that suffix.

I'll compute a filesLost flag from the endpoint and the brokenTransfer mode. In that case I'll append the suffix to the same line, joined by an escaped CRLF, and match the count with [1-9][0-9]* rather than a fixed number, since how many files fail is not something I want to pin down. A transfer that arrives whole but with the wrong bytes cannot be detected, so it keeps the plain line. Other endpoints also keep the plain exact line. I'll note that in a comment. The txt-export and packaging lines stay as they are.